The meter reports modulation lines only as a frequency and a percentage. That leaves the user to work out which rotating part of the turntable or tape deck causes each line. It also says nothing about whether the test tone's level wobbles along with its pitch, and it keeps no track or histogram data for the polar and zoomed views.

Many users also have speed logs from other tools rather than recordings, and the meter refuses those outright. The meter should:

- name the likely part for each line, using the configured transport;
- give the AM and its coherence with the FM;
- collect the data the views need;
- accept a speed log as input;
- always report which file it measured.

Today the streaming loop takes each demodulated sample and passes only `s.hz` to `ChannelAnalyser`, while it accumulates the tone power separately for the signal-to-noise figure. `RunMeter` opens the file through `OpenChecked` and fails if libsndfile cannot read it. `FigureLines` prints each modulation line as "Hz, %" with no context. The demodulator already produces a per-sample power, so the amplitude track is there. It is just thrown away after being summed. I can feed it, with the frequency, into an `AmFmAnalyser` per channel. After the analyser finishes, `Annotate` adds AM percent and coherence to `f.modulation`.

For labels, the transport settings give part rates through `PartRates`. `LabelLines` stores those on the figures, along with the revolution rate, and labels each line with `LabelLine`. The matching tolerance is the spectrum's bin spacing taken from `spectrumHz`, falling back to 0.25 Hz when there are fewer than two bins. I tie it to the resolution actually used rather than a fixed constant, so a short run with coarse bins still matches its parts.

For the views, I install a sink on the analyser so a `TrackCollector` receives every slow-rate deviation and weighted value. The alternative is storing the whole track and post-processing, which would hold long runs in memory. The collector keeps only a stretch of the track, sized by `ZoomSeconds` from the revolution rate, plus a histogram. It takes `kSettleSeconds` so its statistics skip the settling span as the analyser's own do. The collector's `Finish` fills the figures after `c.analyser->Finish()`, before labelling.

Speed logs go through the same chain rather than a separate statistics path. That way the weighting, peak and rms figures, and spectrum all mean exactly what they mean for audio. I treat the log as a virtual carrier at 1000 Hz, resampled at 2000 Hz, with each percent deviation turned into `kReference * (1 + percent / 100)`. The carrier is pinned and has no amplitude, so there is no AM analyser for it; `RunSpeedLog` feeds a bare `ChannelAnalyser` and builds no `Channel` at all. A log shorter than `kShortestSeconds` gets the message saying at least 2 seconds are needed, with the log's actual span. Progress is reported every 65536 samples, and cancelling stops feeding and returns a cancelled result. The carrier line in `FigureLines` then reads "none (speed log)" rather than a meaningless 1000 Hz. That depends on the audio path's figures carrying source "audio", which is probably the analyser's default, and this still needs a look.

Detection: I probe with a `SoundReader` first. Only when opening fails and the reader does not call the file `Unopenable` do I try `ReadSpeedLog`, since a missing or unreadable file is not worth parsing as text. If that also fails, the message carries both libsndfile's error and the speed-log parser's reason. Because there are now several early returns, I split the body into a static `RunFile` and let `RunMeter` set `r.file` from `NameOf(path)` once, so every result names its file, failures included.

Tests should pin down several things. Part rates and labelling should use concrete turntable and tape transports, including which harmonic wins and which lines stay unlabelled. A tone with known AM and FM should show the expected AM percent and a high coherence. A speed-log file should give the expected deviation, a short log the 2-second message, and the carrier line should read "none (speed log)". Every result, including errors, should carry the file name.